orv-render only loads VST 2.x modules. It looks up the VST 2 entry points itself and drives the effect with raw dispatcher opcodes, so any module in another format that the host library can load cannot be rendered. Its error text also says "not a VST 2.x plug-in". The tool should take a plug-in of any format the host library supports. Its command line, its parameter listing, its out-of-range warnings and its 32- and 64-bit rendering should keep working as they do now. That way the same WAV-in, WAV-out check can run on every format we build.

Today the tool loads the module with host::VstModule::Load and looks up "VSTPluginMain", falling back to "main". It sets a RecordingHost's productString and gets an AEffect through Instantiate, then wraps it in host::HostedEffect. Everything after that speaks VST 2 directly. It dispatches effOpen, effSetSampleRate and effSetBlockSize, then sets each parameter with effString2Parameter and afterwards sends effMainsChanged(1). Parameter names come from Text(effGetParamName) and displays from Text(effGetParamDisplay). Renderer::Run picks ProcessReplacing or ProcessDoubleReplacing with an if constexpr on sizeof(Sample). The whole file also relies on using namespace vst2. The root cause is that the tool talks to the VST 2 ABI rather than to a host abstraction.

The host library now has a format-neutral layer in host/plugin_host.h. LoadPlugin returns a PluginModule that offers SetHostName and CreateInstance. A PluginInstance offers ParamCount, ParamName, ParamDisplay, SetParamFromText, Start and a Process that accepts either sample type. DescribeParameters already takes a PluginModule&. So I switch the tool to that layer and stop adding a format switch inside main. A branch per format here would repeat what LoadPlugin and the instance classes already do, and orv-bench and the torture test go the same way. Process covering both precisions lets the if constexpr go. Render<float> and Render<double> stay, chosen by --precision 32|64, and the output file format still follows that choice.

Lifetime changes too. The instance becomes a std::unique_ptr<host::PluginInstance>, so the explicit fx.Close() calls on each early-return path can go. Returning from main destroys the instance before the module it came from, since fx is declared later. I need to confirm that the instance's destructor does the close work, stopping and freeing the plug-in. On the success path I call fx.reset() before the files close, so the instance is gone before sf_close. Start(rate, block) takes the place of the open, rate and block dispatches. Today parameters are set after setup but before effMainsChanged(1). After this they are set after Start, on a running instance. I should check that SetParamFromText is valid in that state for every format. Start can now fail, so that case needs its own message naming the rate, and it must close the input file first.

The error texts change from "is not a VST 2.x plug-in" to "makes no plug-in instance". That covers both a failed DescribeParameters and a failed CreateInstance, because neither case is about VST 2 any more. FindParameter and WarnIfOutOfRange now take a non-const PluginInstance&, because the accessors on the new interface are probably not const. The ranges that params holds still come from their own probe instance, made before the one that renders. The bounds check against params.size() stays as it is.

The header comment and the includes have to change. The "using namespace vst2" goes, and host/vst_host.h is replaced by host/plugin_host.h. The usage text keeps the same options.

Tests should pin the behaviour that users see. Rendering the default VST 2 module with --precision 32 and 64 should still give the same output as now. --list-params should show the same names and ranges. An unknown parameter should still list the known names, and an out-of-range value should still print the clamped warning. A module in another built format should render and list its parameters with the same flags. A module that cannot be instantiated should report "makes no plug-in instance".